Every widget creates its edit controls as child windows when it is made: the signal label and field, the scale and hue labels and sliders, and the edit and close buttons. It also loads the button pictures from disk each time. This happens even on a live panel, which never shows those controls. A template can hold a thousand widgets, which means eight thousand windows and a slow open. A live panel should make no edit controls at all. Its only child windows should be the charts' plots and buttons. The editor should look and behave as it does now.

Today the GenericWidget constructor does all of this for every widget. It loads close-icon.png and edit-icon.jpg through its own LoadButtonPicture. It binds the close, scale, edit and hue handlers on the panel. Then it creates m_signalLabel, m_signalText, m_scaleLabel, m_scaleSlider, m_hueLabel, m_hueSlider, m_editButton and m_closeButton beside the type's picture. That is eight windows and two file reads per widget, whether or not the panel is in edit mode. A live panel hides them all. Yet it still pays for them, and the count grows straight with the template.

One option is to skip the controls only when the panel is live. That fixes the live case, but the editor still makes eight thousand windows for a large template. I would rather go further and not make the buttons until they are needed. In the editor, the panel paints each widget's edit and close pictures at EditButtonRect and CloseButtonRect. When a pointer motion lands on one of those rectangles, that widget's MakeEditButtons builds the real pair. Until then the panel has no child windows. The pictures move to the panel and are read once through ReadButtonPictures, so LoadButtonPicture and its quiet wxLogNull go with them. The widget keeps m_controlsOrigin so the controls it does make land where the drawing was.

The drawn buttons bring an edge case with them. They must stay on top when something under them repaints by itself. The clearest case is an alarm lamp that blinks under another widget's close button. If only the lamp's area is redrawn and the buttons are not painted again over it, the picture vanishes every other second. Closing is a second edge case. A widget can be removed while one of its drawn buttons is held down, so OnWidgetClose has to abandon the move when the widget is m_pressedButtonWidget, not only when it is m_movingWidget.

Other tests depend on the buttons existing from the start. The widget-management tests send close clicks carrying m_closeButton, so they need a helper that calls MakeEditButtons first, the way a pointer would. The catalogue test that checks a new widget's buttons are shown must make them first too. The editor test that checks button pictures should read positions from the rectangles and not from the windows. Bitmap-button and log includes follow the code into the panel.

The tests should pin these things down. A live panel of a thousand widgets, ten of them line charts, has exactly ten mpWindow children and forty plain wxButtons. It has nothing else. Every widget's edit button, close button, signal field and scale slider stay NULL. The live panel must still show values: after the module releases its packet, widget 1 reads 88.5.

In the editor, the checks are these. The panel opens with no children, and the drawn pictures show at the rectangles. A motion event over one widget's edit rectangle creates exactly two children. Those two are shown on screen and differ by no pixel from what was drawn in their place, clipped to the client area. For the lamp, the test fixes the blink clock through m_blinkClock and sets the alarm so that value 0 blinks. It puts a display's close button inside LampArea. It then advances the clock four times. Each time the close picture must still match at 0.9 or better. The lamp area must change at least twice, and the panel must end with no child windows.